Several drawing-object tests pin incidental details rather than behaviour we want to guarantee. They check that a new text object starts black, 14 pixels, not bold and left/vertically centred. They check exact pen join and cap styles and brush state for rectangles, ellipses and lines. They also require a polyline whose point count disagrees with its points to throw std::out_of_range. Any rework of defaults or pen set-up breaks them. Please trim the suites so they assert only what matters.

Right now the text plugin test checks `m_crText` equals 0 on a freshly registered object, and the alignment test ends with a block that creates a fresh object through `ClassRegistry` and asserts its font size, weight, black pen and position. The rects suite has `RectangleAndEllipsePenAndBrush` and `LinePenHasRoundCapsAndTheBrushIsLeftAlone`, which fix Qt join/cap styles, dash style, brush colour and the "brush left alone" rule for lines. The polyline suite has `RatioComputationIsBoundsTested`, expecting `Run(-1)` to throw when `m_nPointCount` exceeds the stored points. These encode current choices about defaults, pen construction and error signalling, so changing any of them means rewriting tests that don't protect real behaviour.

I'd rather delete these tests than loosen them: a weaker version would still hard-code the same guesses. What I keep is the registration checks (`is_kind_of`, `GetObjType() == 2`, withdrawal), the per-case alignment loop, the golden rectangle image test, the line-end and line-bounds tests, and the polyline event-forwarding test. Once the throw test goes, `<stdexcept>` has no other use in the polyline test file, so that include goes too. Whether pen and brush set-up is exercised elsewhere, for example by the golden image tests, still needs a look. No new test is needed. The remaining suites just have to build cleanly without the dropped helpers' users.